A block-clone snapshot can stay on disk after its catalogue row is gone, for example after a power loss or a removal that failed once the row was dropped. Nothing ever cleans it up. The leftover sweep should remove such orphaned clones and their images once they are no longer mounted. While a clone is still mounted, the sweep should leave it alone.

The catalogue layer can list ready snapshots by a column and count the snapshots of a volume. Nothing returns every snapshot row regardless of its state. To tell an orphan copy from a live one, the sweep needs the full set of places that rows name, both snap_device and image, including rows that are not ready. So I'm adding a query over sm_snapshots that selects only id, snap_device and image and fills SnapshotRow with those fields. The output is cleared before filling, so a caller never sees stale rows, and the error from Query is returned as it is. The sweep can then match on-disk copies against this set.

Separately, RemoveSnapshotCopy should flush the parent directories of the copy and its image before the row goes. That way a power loss cannot bring back a copy that no row names. The test should delete a clone's row, sweep while the clone is mounted and expect the data and image to remain, then unmount, sweep again, and expect nothing left.